The X11 editor tests now assume behaviour the editor no longer has. A film-strip knob does not take the keyboard when it is clicked unless it asks for focus. The right-click zoom menu no longer shows the factors directly. It has one "UI Zoom" entry, and the factors open in a submenu when the pointer rests on that entry. The tests should pin down both behaviours as they happen through real X11 pointer and key events, so that regressions in focus handling or in the zoom menu's two levels are caught.

In the wheel-and-keys test, the knob is clicked and then the Up key is expected to edit it through the component handler. The test assumes the click gave the knob the keyboard. That is no longer a safe assumption, because a CAnimKnob only takes focus when it wants it. I will turn this into two checks. First, after the click, the Up key press and release must produce no handler calls at all. Then I collect the CAnimKnob children of the frame with getChildViewsOfType, assert that there are exactly two of them, and call setWantsFocus(true) on each. I click again at 20,20 and keep the existing key expectations, so the focused case is still covered. Asserting the count guards against the template changing under the test without anyone noticing.

The zoom test opens the menu with a right click and then clicks the item rect for the factor. With the submenu, that item only exists once the pointer has hovered over the entry. Before clicking, I move the window pointer to the centre of getEntryRect, pump, and assert that isSubmenuOpen is true. Only then do I click the item, which getItemRect now locates in the submenu.

Both coordinates are in the menu's frame space, so I scale them by zoom the same way the existing clicks do. Otherwise the hover would miss the entry at factors other than 1. After the pick, the menu must be closed, and the existing expectation already checks that. Using moveTo exercises the real motion path rather than calling the frame directly. This matches how the binding test drives platformOnMouseMoved at its own level. The new knob test also needs the cknob header included.